Today the test checks look only at a call's scratch ledger and slot writes. A module can come back with the caller's floating-point state changed, with the upper vector registers left in use, or with NaN bits that differ between platforms, and nothing catches it. The checks should catch all three, so results stay identical across builds and callers.

The header declares ledgerProblem, which reports scratch left for the host to free, frees of what the call did not allocate, frees out of allocation order, and slots written past max(nlhs, 1). The call result probably also records the floating-point state before and after the call, and whether the upper halves of the vector registers are in use, but no check reads them. I'll rename ledgerProblem to callProblem, since it now covers more than the ledger, and fold the processor-state checks into it. I'll also expose those checks alone as processorStateProblem, so tests that only expect a clean return, like the cross-platform runner, can assert on them.

I'll add onlyTheNaN, which passes when every NaN in a call's double outputs has the bits 0x7FF8000000000000, the NaN the kernel writes for trellisPass and logTotals. It has to test x != x before comparing bits, so ordinary values are never flagged. obliqueVote makes no such promise and is excluded where the check is applied. Every caller of ledgerProblem needs updating. The tests should run calls under other rounding modes, with flush-to-zero and denormals-are-zero, and with flags raised. They should require bit-identical outputs and the caller's state given back, and should use NaN inputs of both signs and with a payload.